The daemon's C++ sources and tests are not laid out consistently. Access specifiers sit at column zero in some classes. Lines in several places run past the width the rest of the code keeps to. Some files put a one-line function body on the same line as its signature. One test file lists its own header among the other project includes. This makes reviews noisy, because any real edit drags formatting churn along with it. I want one consistent, tool-enforceable style across these files, with no change in behaviour, so that later diffs show only meaningful changes.

The capture test file is one of several that drift from the formatting the project wants. Its classes, ReopenAsFake and CaptureTest, put `public:`, `protected:` and `private:` flush at column zero. A few statements also run past the width limit: the TransferEngine construction in SetUp, the snprintf into devicePath, and the EXPECT_NE with a long find call in FailedResetGivesTheDeviceBack. The neighbouring sources have the same problems, plus single-line function bodies such as wrapperResult, deviceListDirectory and devicePeers.

The underlying need is mechanical consistency, not a code fix. So I apply the formatter's output uniformly rather than hand-editing only the worst lines. Hand-editing would leave the tree unformattable by the tool and invite the same drift again. The settings implied are: access specifiers indented two spaces inside a class body, a column limit these long lines exceed, short functions never merged onto one line, and a file's own header placed first, separated from the other project includes. In the capture test, that means indenting the three specifiers, splitting the engine construction so `&hookedDeviceOperations()` moves to the second line, wrapping the snprintf arguments, and breaking the EXPECT_NE so the find call starts on its own line.

The main edge cases are string literals and arrays. The long error text in the EXPECT_NE must stay byte-identical, because the test compares it against what peers_ recorded. The formatter is allowed to move it but not to split it. Likewise, in the bind test, the 33-byte header array only gets realigned columns; its values and order must not change. Moving `devices/bind.h` to the top of the bind test could in principle expose a missing include in that header. That would be worth knowing, but it probably compiles as is.

Nothing else should need to change. The same style applies to the other files touched alongside this one, and the formatter's configuration probably needs a look so that it encodes these choices. No new test is warranted. The existing suite should build and pass unchanged, which is the evidence that this is formatting only. Re-running the formatter afterwards should produce no further edits.